A for loop in a template copies the list it iterates, and so does a loop over a literal. Each copy bumps a reference count on data that the context holds or that the compiled template shares with every thread rendering it. Loops should read that list where it already lives, so that concurrent renders of shared data write to none of its reference counts.

Today the for node calls m_values.resolve(c) and passes the resulting QVariant to iterationValues(), which gives a QVariantList by value. Even when the value already is a QVariantList kept in the context, or is a literal kept in the Argument's m_constant, we make a copy. Copying a QVariant holding a list takes a reference on shared data, and when threads share the compiled template or the context's input, those counts are written concurrently.

I'll give Argument a resolveInPlace that hands out a pointer. For a literal it points into m_constant. Otherwise it delegates to FilterExpression::resolveInPlace, which makes its value in a caller-supplied holder whenever it cannot point in place, for example when there are filters or the name is strict. If that value is invalid, it falls back to m_builtin.

On top of that, loopItems returns a const reference. If the value is a QVariantList, it returns the list inside the variant without copying. For any other value, it converts into *converted, moving out of the holder when the value lives there.

The reference must outlive its use. The node already pushes its ScopeGuard before resolving, and inserts go into that pushed scope, so the outer value stays put. A test should loop over a list held in the context and over a literal list, including nested loops and the empty-list branch.